Each time a sound pad is played, the player appears to start from scratch with a fresh connection to the sound server, and the device list is read again. Playing pad after pad should instead use one connection for as long as the output device stays the same. If the sound server goes away and comes back, because it crashed or the user restarted it, the next pad should reconnect and play normally, with no error. This matters because users play many pads quickly, and a restarted server should not leave the sound page unable to play.

Right now `CAudioEngines::MakePlayer` calls `CreateAudioEngine` on every open. It then sets the end-notify and levels options, selects the output by name when one is given, and opens the sound. `ReleasePlayer` stops the old player and drops it. So every pad gets a new engine, and probably a new sound server connection, because the engine is created and destroyed with each play. Selecting the device each time also asks the server for the device list on every play.

My plan is to keep the engine alive. When `ReleasePlayer` stops a player, I park it as an idle player together with the output it was set to. `MakePlayer` then takes that idle engine first and only creates a new one if there is none. Device selection runs again only when the requested device differs from the remembered one, or when no device is named, in which case the engine selects the default. The player latency is applied on every open, since it can change between plays. The destructor releases the idle engine as well. I could have cached only the device list and kept creating engines, but that leaves the per-play connection in place, and the connection is the cost I want gone. Whether the reused engine notices a dead server and reconnects on its own probably lives inside the engine, and I still need to check that.

This breaks an assumption in `LoadsOnTheWorkerThread`. That test expects `engines.Player()` to be null right after `OpenPlayerAsync`. With reuse, the worker may already have opened the new sound in the same engine by the time the caller looks. The guarantee that still holds is that the old playback stopped at once. So I start the first player for real, and after the async call I check only that any player present reports `running` as 0. The rest of the test stays as it is: one completion, on the worker, successful, and the NoSuchCard failure leaving no player.

For the new test I need a way to see connections from outside. The plan is a small helper that runs `pactl list short clients`, drops any line containing "pactl", and collects the first tab-separated field, which is the client index. A new connection gets a new index, so if I merge the sets across three plays, more than one index means some play connected on its own. The test runs against its own `CPulseServer`, with `PULSE_SERVER` set through `CScopedEnv` so that both the engine and pactl talk to it. Each play opens "PX40", starts, waits up to 3000 ms for an end message, and expects an empty error text.

The restart case needs `CPulseServer::Restart`. It should bring the server back in the same folder with the same socket, the way a user's server returns, so the client's address stays valid. After the restart I play twice. The first play exercises the reconnect. The second shows that the reconnected engine is kept, and the test then expects exactly one client again.

A few edge cases matter. An idle engine left over from a different device must be reselected, not reused blindly. A failed selection should report the engine's own error text when `SelectByName` leaves the error empty. A page-level test that plays a pad on the px40 sink before and after a server restart would cover the same path from the user's side.